When the extension is built with the undefined-behaviour sanitizer and CPython shuts down while daemon threads are in native code, the sanitizer stops the process. It stops where our catch-alls catch the forced unwind that pthread_exit uses to end the thread. That forced unwind carries no exception object, so the reference the catch binds is null. Sanitized builds need to get through interpreter shutdown cleanly like normal builds do, without giving up sanitizer coverage everywhere else.

Today take_gil, lock_releasing_gil and guarded each catch abi::__forced_unwind& and rethrow it. That is required because CPython can end a daemon thread inside PyEval_RestoreThread with pthread_exit, and a catch-all that swallowed the unwind would abort the process. The catch clause binds a reference, but the forced unwind has no object behind it, so the reference is null. UBSan checks reference binding and reports a null reference, which stops the run. The code is correct on its own terms, since we never touch the object and only rethrow. So the fix is to tell the sanitizer to skip these functions, not to change the logic. I can't write catch (...) with a type check instead, because we still need to tell the forced unwind apart from ordinary exceptions.

I'll add a macro wrapping __attribute__((no_sanitize_undefined)) and put it on each function that has such a catch. A name tells the reader why the attribute is there. I'll also put it on the robot run template, the per-worker lambda in Method::run and Pool::run, since they catch the same thing. The pool source can't see the macro, so it uses the raw attribute with a comment pointing to the macro. Any other place that catches __forced_unwind still needs a check. A test should run a UBSan build in which daemon threads are parked inside these paths while the interpreter finalizes, and assert that the process exits without a sanitizer report.